Book moves are matched against the legal moves in three places (the move played from the book file, the book candidate display, and the user book hint), and the three do not agree. Only the first treats a book promotion as a queen promotion; the display and the hint probably fail to find a promoting book move, or could match the wrong promotion piece. A promotion in the opening book should be recognised the same way everywhere: as the unmarked queen promotion on the same squares, or as no move at all.

Today each caller unpacks the book move and calls find_unmarked_move itself. book_move_from_file adds kPromoQueen when the unpacked move has kMovePromotion set. collect_book_display and user_book_hint pass the unpacked move as it is. So whether a book promotion is found depends on which path asks, and on whatever promotion bits the unpacked book entry happens to carry. I want one rule: compare only the from and to squares under kMoveSquaresMask, skip legal moves marked with kMoveMarked, and among promotions accept only the one whose low two bits equal kPromoQueen. Checking the promotion flag on the legal move rather than on the book move means the result no longer depends on the book entry carrying any promotion bits.

I will put this in a small helper next to trail_valid that walks game_move_list and returns a pointer to the matching entry, or null, and is also null-safe for a zero move. All three callers then reduce to a single call. A single helper is better than adding the queen bit in each caller, because that fix has already been done in one place and missed in the others. collect_book_display still needs only the yes or no answer. user_book_hint still returns the legal move it finds, which now carries the queen promotion.

Edge cases: a zero unpacked move returns null. Underpromotions in the legal list must never be picked. Marked moves must stay excluded, as they were before. A test should use a book line whose chosen move is a pawn promotion. It should check that the hint returns the queen promotion, that the move appears among the displayed candidates, and that the book-file path plays the same move. It should also confirm that a non-promoting book move still resolves to the same legal move as before.